The audit checks only the header window's keyword values. Values elsewhere in a data set's text part can stay unmasked and go unreported. The audit should read the whole text part of every data set so that no identifying value is missed. The finding for a value that appears in the file's name should be reported as "value-in-file-name", which says plainly what was found.

Today `notesFor` works on one file's header-scope `PassResult`. For mask it notes a keyword with no locatable value and a name that holds a value. For audit it also adds `Finding::Unmasked` when a found value is non-empty and not all "X". Because that result covers only the header window, an audit of it cannot see values in the rest of the text part. The options now let audit always read the whole text part, and the text job computes audit findings with `masking::auditText` over the full reading, including the file name checked both as text and as Latin-1. That makes the Unmasked branch in `notesFor` redundant, and keeping it would report the header values twice. So I drop `Unmasked` from the enum and from `FindingNames`, and the header comment now says audit is handled elsewhere.

I also rename the string for `NameHoldsValue` to "value-in-file-name". That is user-visible in reports, so the report writers and any docs or tests that match "name-holds-value" or "unmasked" need a look. Tests should check that mask still yields NoValue and NameHoldsValue notes, that audit gets no notes from `notesFor`, and that the new name string comes out.